The start-up benchmark for the Flash player gives misleading numbers. It waits through a helper that sleeps between polls, so every launch it times looks several times slower than it really is, on both the box and the plain comparison view. It also measures only a cold launch and warm launches. It has no case for the launch that follows a box readying a player in the background while idle, which is the case users will now hit most. I want honest timings, plus a line for that first-launch-after-readying case, so the players and the comparison view can be judged fairly.

Today the benchmark measures with QTest::qWaitFor and QTest::qWait. It launches a cached SWF through GameLauncher, waits for PlayerWindow::movieStarted, prints the elapsed milliseconds, closes the window and waits 200 ms. The plain QWebEngineView comparison waits the same way on its page's `playing` flag. The trouble is that the web engine's browser side runs on this very thread. qWaitFor pauses about 10 ms between passes when it should be running the loop, so the engine's own work gets starved and stretched out. The numbers come out roughly three times too high, and that includes the floor figure from the plain view. A benchmark that inflates its own measurements is worse than none.

I'll replace both calls with a small runUntil(done, ms) helper. It spins a QEventLoop and checks `done` from a 1 ms QTimer, quits on a single-shot timeout, and returns done() at the end. A blocking loop.exec() only sleeps when nothing is pending, so engine callbacks run as soon as they arrive. I also skip exec() when the condition already holds on entry. For the 200 ms pause after close I call runUntil with a predicate that is always false, which simply pumps events for that long. I thought about a processEvents loop with a short sleep, but that brings back the same problem. A poll timer inside a real event loop is the simplest option that doesn't sleep blindly. With this change the benchmark no longer needs the QTest header. It needs QEventLoop, QTimer and <functional>.

The new case comes from the player side. A closed player's page is now kept as a spare for the next game from the same folders. The main window also readies one a few seconds after the hot page starts the engine, through WebModule::prepareSwfView. So a third timing matters: the first launch in a box whose spare was readied while idle. The warm loop doesn't cover it, because there the spare is the closed game's reused page. The cold launch doesn't cover it either, because the engine hasn't started then.

To measure it I need a fresh program folder for each run. The spare is keyed on the program and data folders, and taking another folder's spare drops it. So I'll move the box set-up into makeBox, which links the built Ruffle and copies hilo.swf to game/猜大小.swf. It exits on failure because it's no longer inside main. I'll also move the view factory into engineViews, so each run can build its own AppState and GameLauncher. For each run I call WebViews::factory().prepareSwfView with that folder for both paths, matching what engineViews passes to createSwfView. Then I pump events for 4000 ms so Ruffle has time to compile, and time launchOnce. The QTemporaryDir is scoped to the loop body, so each folder goes away after its run. Readying the new folder's spare should drop the previous folder's page, which the player test shows as "one spare at most".

Edge cases: the readied loop runs after the warm and plain loops, so the engine is already running, just as it is in a real box by the time the delayed prepare fires. The 4000 ms wait is only a guess at "long enough". If readying takes longer, the number will show a partly cold launch instead of failing. The header comment and the printed labels should name the readied case so the output explains itself.

The benchmark has no assertions. Correctness lives in the player test, which already checks that a closed page is kept muted and idle, gets reused and unmuted, and is replaced by another folder's spare. What I should check by hand is that the warm and plain figures drop clearly once runUntil is in, and that the readied figure sits near the warm one, not the cold one.